The game-render tests have their own private helpers for checking that the window shows a background image: loading the front end's background TGA and comparing a window pixel with the texels around the one it maps to. Another start-up test only checks that the centre pixel is not the clear colour and is not too dark. That check passes even when the real backdrop is not drawn. Every test that needs to know whether the backdrop image is really on screen should use the same pixel-accurate check, so each one proves the actual image is drawn.

This file defines an `Image` struct, `ShowsBackground` and `FrontEndImage` in its anonymous namespace. `ShowsBackground` reads one pixel with glReadPixels and maps it to a texel, with the window's top-right corner showing the image's top-left texel. It accepts the pixel if any texel in the 3×3 neighbourhood matches within 2 per channel on RGB. `FrontEndImage` loads `frontend_background.tga` from `kBackgroundTextureFolder` through `LoadTga` and expects a result of 1. The start-up test in another file does much less. It rejects only the exact clear colour 51/77/102 and very dark pixels, so almost any drawing would pass.

I want one shared definition, so I'm moving these helpers into a `BackdropPixels.h` header under a `backdroptest` namespace. This file then pulls them in with using-declarations, and the test bodies keep calling `Image`, `ShowsBackground` and `FrontEndImage` unchanged. The header also needs a wrapper for the start-up test, `ShowsFrontEndBackdrop(width, height)`, which probably loads the front-end image and samples a few window points. Copying the helpers into the second file would work, but the two copies could drift apart. A header keeps the texel mapping and the tolerance in one place.

The header must bring in what the helpers use: GL, `std::clamp`, `std::abs`, `LoadTga`, `kBackgroundTextureFolder` and gtest's `EXPECT_EQ`. The start-up test reads from `GL_BACK` after a second `Render`, so the check must read whatever buffer the caller selected and not set one itself. Points near the image edges depend on the clamp, and sampling the centre is the simplest case. The start-up test should now fail if the clear colour or some other picture is shown instead of the front-end background. The render tests here should behave exactly as before.